The agent command rows repeat facts that can be derived elsewhere. Each leaf restates its group name, its HTTP method and a hand-written example. The agent profile flags are defined twice, once for `agent update` and once for `workspace agents create`, as word-for-word copies. These duplicates can drift apart silently: a renamed group, a mismatched method or an edited flag description in one place only. I want each fact stated once. Help output, including the examples users see, must read exactly as it does now, and the two commands must keep accepting the same profile flags.

Today every LeafRow in the agent file carries `.group`, `.method` and `.example`, besides the name, recipe, path, args and short text. `update` also points at a local kUpdateFlags table of eight string body flags: avatar, behavior, communication-type, job-description, job-name, job-site, name and type. The resources file has a kAgentsCreateFlags table with the same eight entries. The group is already known from the GroupRow that owns the leaf. The method follows from the verb, since get means GET, create POST, update PUT and delete DELETE. The example is the command path plus placeholder identifiers. So all three fields are redundant, and the test file spends code (methodOfName, recipeFitsMethod) checking that they agree.

My plan is to drop those three fields from the rows and have the builder derive them. The method comes from a helper the tests can call as methodOf(row). The example is generated from the group path, the args and any example flags. I will move the eight profile flags into one shared header, cli/agent_fields.h, exposing kAgentProfileFlags. Both `agent update` and `workspace agents create` will reference it, and the header replaces the cli/endpoint.h include here. I am choosing derivation over a consistency test alone because a test only catches drift after it happens, while derivation removes the chance of it.

The edge cases are in example generation. Some leaves have several identifier args, for example transfer-rules get, which takes two ids. Some need flags in the example: trainings get with `--type TEXT`, and paginated list-behavior-history with `--page 0 --page-size 10`. The generated text has to match the old strings byte for byte, including the two leading spaces. Every other agent and workspace row file needs the same field removals, and anything still reading `row->group` must switch to the owning GroupRow's name.

The tests should stop comparing the stored method. They should instead assert that leaf names are only get, create, update or delete, and that query-targeted flags exist exactly when methodOf(row) is GET. A new test should pin several examples to their exact previous strings: a plain delete, one with an enum flag, one with two ids, and one with paging flags.